The item editors (weapons, accessories, units, squads) can store records that do not survive a save and reload. A description the document's reader would treat as missing is accepted and comes back empty. A name that differs from an existing record only in ways the file drops, such as surrounding blanks or quotes, is added as a separate record. Once the document is saved and read back, the two collapse into one and a record is silently lost. What the editor stores should be what a save gives back. Such names and descriptions should be caught in the editor, before anything is stored.

Today `Validate` checks one thing on top of the window's own checks. It asks `MReadBack::IsReadable` whether the record's name would read back at all, and warns that the name is reserved if not. The description gets no such check. A description the reader takes as missing is therefore stored and saved, and it comes back empty with no warning. The fix is to run the same test on `RecordDescr()`. I'll fold the warning into one local lambda that takes the text and a field word ("name" or "description"), so both messages share one form. Every check still runs even after an earlier one fails, so each problem gets its warning in a single pass. The result is the conjunction of name, description and window validity.

The larger gap is in `AddToDatabase`. It decides "update", "add" or "overwrite" from `m_list->Exists(newName)`, which matches only the exact upper-cased key. The indexed reader keys entries by the name as the file gives it back, so a new name like "Bravo " or "'bravo'" reads back under BRAVO's key. The editor sees no clash and adds a second entry. On reload the reader keeps only one of the two, and a user's record vanishes.

The list now offers `KeyReadBackAs(name)`. It returns the key of the entry stored under the name's own key, or failing that the first entry whose name reads back under the same key. It returns empty when there is none. I'll compute `taken` from it once, before `Attempt`, and use it everywhere `Exists(newName)` was used. The questions should name the taken entry ("BRAVO already exists…") rather than the typed name, because that is the record the user is about to replace. The later removal likewise targets `taken`. I'll rename the flag to `removeTaken` to match. I'm choosing this over trimming or normalising the typed name: the user's text should be stored as typed, and only the collision needs to be met.

There is one subtle edge: the user edits "Alpha" and types " alpha". Then `newName` differs from `oldName`, but the name read back is the old entry itself. Treating that as a rename onto a taken name would ask the rename question and then offer to overwrite the very entry being renamed. So I add `taken == oldName` to the update branch, where it behaves like editing in place. An empty `taken` means no clash, and the "Add … to the list?" question follows as before. Removal still checks `Exists(taken)` first, so an entry deleted during editing is passed over, as the existing comment requires.

Other files have to follow. The list interface and the test double need `KeyReadBackAs` and `RecordDescr`, forwarding to the inner list. The keyed list's `WriteList` should refuse to write when two indexed entries would read back under one key, as a last guard against silent loss through paths other than the editor.

Tests should pin several cases. A new name that reads back as a taken one, such as "Bravo " or "'bravo'", asks the update question about BRAVO, then replaces it on yes and stores nothing on no. A rename onto " Bravo" asks the rename question and then the overwrite question about BRAVO. Across all four editors, an unreadable description is refused with the warning, any other text is stored, saved and read back as the file gives it, and the record count after reload matches what was stored.